The server throughput benchmark compares our A2A server with the JavaScript SDK 0.3 express server. It runs message/send of an echo agent at 8 and 64 connections, but only on an otherwise idle machine. That says nothing about how either server holds up when the CPU is contended, which is the usual condition in deployment and in shared CI. The comparison should also be reported with the machine kept busy by several CPU-bound threads, next to the quiet figures and clearly labelled. Then the req/s and p99 ratios against the stated goals can be judged under both conditions.

Today main warms both servers with a short autocannon run at 8 connections. It then loops over 8 and 64 connections, runs autocannon for 5 seconds against our URL and the SDK URL, and prints each load and a ratio line against the goals of req/s at least 5 and p99 at most 0.333. After that it measures RSS before and after further sends. Every measured run happens on a quiet machine, so there is no view of behaviour under contention.

I'll wrap the connection loop in an outer loop over quiet and loaded. I'll print a "== quiet" or "== under the load of 8 busy threads" header and construct a zelvatro::bench::BackgroundLoad for the duration of each pass. It gets kLoadThreads threads when loaded and 0 when quiet, so both passes share one construction path. The shared helper from support/background_load.hpp should be used rather than ad hoc threads in this file, so other benchmarks can load the machine the same way. I should check that the header defines kLoadThreads as 8, to match the header text and the top comment. Scoping the load object inside the outer loop body means the threads stop before the RSS section, so the memory figures stay quiet-only, as now. The warm-up also stays outside, unloaded.

Both servers run under the same load within a pass, so the ratio stays a fair comparison. One caveat: the SDK server and autocannon are separate processes and compete with our in-process threads. I'll fflush stdout after each header and ratio line so the output appears in order while child processes run. The top comment needs a sentence saying each comparison runs quiet and then beside eight busy threads. There is nothing to unit-test. A manual run should show two labelled blocks, each with both connection counts.